The app tests find the form's controls by bare numbers, for example 1009 for the Exit button and 1013 for the position bar. A comment is all that says what each number means. The named dialog ids are private to the view's source file, so tests cannot use them. Tests should refer to controls by those names, so that they read clearly and fail if an id changes.

Right now the IDC_ ids sit in an anonymous enum inside the view's .cpp file. The app tests therefore call Control(1009) with a trailing "// IDC_EXIT" comment, and Control(1013) with no hint at all that 1013 is the position bar. The view tests do the same with Text(1010), Click(1001) and others. If an id ever changes, these literals go stale without any error. I am moving the enum into the TavirelView header, next to the class, and keeping the same values. The header also gives up the CSpinArrows declaration, which moves into form/SpinArrows.h. It is better to expose the existing enum than to make a test-only copy, because a copy could drift out of step with the real ids.

In the app test I replace 1009 with IDC_EXIT and 1013 with IDC_POS_BAR. The file probably already includes the view header, since it uses m_app->m_pView and view->Control, but that needs a check. The values do not change, so the behaviour of the tests stays the same. The checks for the saved window position and for the position bar's right edge should pass exactly as they do now.